When line noise happens to look like a complete answer (right header and length, wrong checksum), the answer ledger counts it as the answer to the oldest request still owed. Every later answer is then read as the one after it, so readers get other requests' answers. Noise must never settle another exchange's request. A device whose answers are always garbled must not cost a full wait on every exchange. A reader that sees an answer cannot be its own needs a way to say so, and the line must then go quiet before anything further is trusted.

Right now the test framings treat a bad checksum in two different ways. The small test framing calls a whole frame with a failing checksum Broken. The expander kind calls any frame of exactly the right length Whole, whatever its checksum. In the second case a four-byte frame like AD 00 37 00 is taken as a sound answer and pays a debt. The ledger has no way to tell a garbled answer from noise that merely has an answer's shape. So noise that arrives after a request and before the real answer pays that request's debt. The real answer then pays the next request's debt, and the shift carries on.

I want the framing to give a separate Garbled verdict for a whole frame whose checksum fails. I'll put the XOR check in one helper, byItsChecksum, and have both test framings call it on exactly the frame's length. The expander kind still returns Broken when there are bytes past the length.

On the ledger side, a garbled frame is handed to the reader of its own exchange, who refuses it, and it pays no debt. A request from another exchange waits until the real answer arrives and pays the debt. If no real answer arrives, it waits until the late limit plus kQueueMarginMs.

I could simply drop garbled frames, but then a device that garbles every answer would cost a full limit on every exchange. Instead the line learns: once a garbled frame has been followed by nothing within the limit, garbles() turns true. From then on, garbled frames count as answers to debts of their own exchange only, until a sound answer clears that trust. A garbled frame never pays a debt of another exchange. That is why, with two requests out, the noise leaves owed() at 2.

The reader also needs refused(), for an answer whose form cannot belong to its request. Calling it takes the ledger out of step. Any request waits, whether it is another exchange or a retry of the same one. The wait lasts until the line has been quiet for the limit, counted from both the last request and the last byte. Whatever arrives in the meantime belongs to nobody.

The tests should pin down these points:
- Noise is handed to its reader but the next exchange still waits for the real answer, over five rounds in a row.
- Without a real answer, the wait ends exactly one millisecond past limit plus margin.
- A line that has shown it garbles runs three garbled exchanges with no wait and owed() at zero.
- One sound answer resets that trust.
- After refused(), mayGoOut stays false even at 300 + 1000, and lastAnswerDue is at least that.

The larger randomized test drives the ledger the way a port would. It runs 300 seeds, with three request forms that the framing checks against the request. Noise comes before about a quarter of the answers, and some answers are sent twice. Within the cover, no reader may ever get another request's answer. A repeated answer cannot be told apart by counting. For repeats, the bound is that wrong answers appear only while each request since the repeat has had the repeated answer's form. The first request of another form ends the shift, because its answer cannot be its own. The test also asserts minimum counts of noise frames, repeats and answers taken, so it actually exercises each case.

The ledger itself has to gain the Garbled handling, garbles() and refused(), and its header comment needs updating to match. The header already mentions noise, and probably more. Link-level and reading tests that inject framed noise also need checking against this behaviour.